The header that documents the improvement run no longer matches what the run does. When a fit fails, ZEKINIT.BAK and ZEK.BAK are meant to keep the elements from before the failed fits, not just whatever the run read. The fit-failed stop line and the file comment still say the latter. A run that does not complete takes back the rejection marks it set in ZEKL.DAT, and this is undocumented. Damage is now judged over every field, not only the epoch. Points rejected by earlier runs are counted, but the user never sees that count. The header and the stop line should say all of this correctly.

Today the scan of ZEKL.DAT treats a record as damaged only on its epoch. For a shadow record it also checks the umbra times and duration. An epoch is damaged when it is not a plausible MJD (1957-2100), or when a normal point sits out of time order between two neighbours that are in order. Records whose station field is below -10000 are rejection marks from earlier runs. The scan skips them silently. ObservationScan's comment describes exactly that narrow epoch rule. The comment at the top of the file and kFitFailedMessage both say ZEKINIT.BAK and ZEK.BAK keep "the versions read".

That wording is wrong once a failed fit is involved. end_processing makes the backups hold the elements from before the failed fit. So after a second failed run, the backup would probably still hold the last good elements, not the failed ones the run read. The scanner in the other file now judges damage over every field through prediction_record_damage: an absurd range or correction, or a value that is not a number. It judges order through epoch_order_faults, which also catches end points that are out of order or far from their neighbour. It also counts the marked records. So I am rewording the skipped_records comment and adding a marked_before field to ObservationScan. I am also adding a line to the scan_observations contract: the count of points already marked goes to the screen and the listing, and the run does not use them.

I am documenting the takeback of rejection marks in the file comment, pointing at rejection_marks.hpp, rather than spelling out the mechanism here. That keeps this header a statement of what a run leaves behind. Naming prediction_record_damage and epoch_order_faults in the comment, instead of restating their thresholds, avoids the comment drifting from the functions again. This drift is exactly what went wrong with the old epoch-only text.

The fit-failed string is duplicated in the example test as kFitFailed, so it has to change there in the same words, or the test comparing the last line breaks. A test should pin down a few things. First, the new stop line. Second, that a ZEKL.DAT with points marked by an earlier run reports their count and leaves them out of the fit. Third, that an incomplete run leaves ZEKL.DAT without the marks it set. Fourth, that after a failed fit the backups hold the pre-failure elements. The other implementation also needs a check that marked_before is reset to zero at the start of each scan and that the value reaches ObservationScan.